The meter simulator has two shutdown paths: a full stop, and closing just the master side to act like a pulled adapter. Both wake the run thread, wait for it to finish, close descriptors and remove the stable link, but each spells these steps out separately. That makes it easy for them to drift apart when one is edited. I want a single shared sequence with no change in behaviour: same wake signals, same descriptors closed, same link cleanup.

Today `Stop` sets `stop_`, writes 's' to `wakeWrite_`, joins `thread_`, closes `master_`, `listen_`, `wakeRead_` and `wakeWrite_`, then calls `RemoveLink`. `CloseMaster` does the same with `closeMaster_` and 'c', but closes only `master_` and `listen_`, so the wake pipe survives for a later run or stop. `RemoveLink` does nothing when `options_.link` is empty. Otherwise it removes the link only if it is a symlink whose target equals `devicePath_`, using an `error_code` so failures stay silent.

I can't simply make `Stop` call `CloseMaster` and then close the pipe. The wake byte and the flag differ, so the run thread would see a master close rather than a stop. Instead I'll add one private helper that takes the wake byte and an `initializer_list` of descriptor pointers. It writes the byte, joins, closes and resets the listed descriptors, and finally removes the link. Each caller still sets its own flag first. `RemoveLink` then has only this one caller, so I'll fold it into the helper and move the comment about udev and reused pty numbers there. The early return on an empty link is fine because it is the last step. The header needs `<initializer_list>` and the declaration swap.

Edge cases: `Stop` after `CloseMaster` finds the thread not joinable and skips descriptors already at -1, which matches the current behaviour. Tests should check that both paths remove a link that points at `devicePath_`, that a link pointing elsewhere is left alone, and that `CloseMaster` followed by `Stop` still shuts down cleanly.